When a new classification interview form is added from the configuration list, the form gets created and its template report may be written, but then nothing else happens. The user has to find the new row and open it for design by hand before they can start laying it out. Adding a form should instead go straight into designing it: the new form should open in design mode, with the template's layout and the form designer visible beside it. That way a freshly added form can be worked on at once.

Today `btnAddClick` asks for a name and handles the "name already used" and "report exists" questions. It records the new form and, when `writeReport` is set, writes the report file inside `runGuarded`. Then it returns. The selection sits on the new row, but nothing opens. The existing Form menu action, `mniFormClick`, already opens the selected form in the interview window for design. The simplest way to get the wanted behaviour is to call it at the end of `btnAddClick`, after the report file is written so that the template's layout is in place. I'll reuse that path rather than build a second way of opening the designer, so both entry points behave the same. The early returns (a declined name, or a "No" to overwriting) still stop before this call, so a cancelled add opens nothing.

This changes the tests. Every add that succeeds now runs a modal `TfrmClassificationInterview`, and the tests' modal probes need something to close it or they hang. I'll add a helper, `closeDesignedForm`, that waits for the next interview modal and skips the config form, as `answerName` does. It optionally records whether the form was in `EditMode` with `FormDesignerWindow()` present and visible, then closes it through `Exit1Click`. Because that modal only appears after the name box closes, the helper is armed from `answerName`'s `next` callback.

The no-template test should assert the form really opened designed. The name-collision test chains the second name with a close. The report-exists test is parameterised on whether the add goes ahead. When `added` is true, a close has to be armed and it has to be reached. When it is false, no form should open at all. I hold the probe in a shared_ptr so the callback can fill it in, and check `reached` only in the added case.

Separately, the test now calls `FormDesignerWindow()` from the user-defined forms header. That header keeps a QPointer to the designer, so it needs FormDesigner.h itself. I'll add that include there so anyone who includes it compiles.